When a client is freed while messages are still arriving, libnats's delivery thread can still be inside the client's message callback, copying a message into the client's queue. Closing the client waits only for the connection's closed callback, and that callback does not wait for a message callback in flight. So the client can be freed while that callback is still using it. This shows up when a client is torn down during a flood of large messages. Freeing a client must wait until no message callback of its connection is still running, so callbacks never touch a freed client.

Today `closeNats` closes the connection and then waits on the connection's `ClosedSignal`. The wait holds until `seen` is set by `onNatsClosed`, or until five seconds pass. After that the subscriptions, the connection and the client are freed. Every subscription, both the per-key ones from `watch` and the fixed ones made in `logOn`, is created with `natsConnection_Subscribe` and given `onNatsMessage` with the client as closure. `onNatsMessage` takes the queue lock, pushes a task onto `client->queue_` and notifies `queued_`.

The gap is that the closed callback runs on libnats's own callback thread, while message callbacks run on the delivery thread. The closed callback does not wait for the delivery thread to leave `onNatsMessage`. With large payloads most of the delivery thread's time is spent copying inside that callback. So "closed was seen" does not mean "no one is still in the client".

libnats offers a per-subscription completion callback that runs after the last message callback of that subscription. I plan to count live subscriptions in the same `ClosedSignal`, decrement in a completion handler, and make `wait()` require both `seen` and a count of zero. A flag checked inside the callback would not help, because the client itself is what gets freed, and a sleep only guesses. One helper, `subscribeLocked`, will create the subscription, count it, then register the completion callback. Both `watch` and `logOn` will go through it, so no subscription escapes the count.

Ordering matters. I bump the count before setting the callback. Only this client closes the connection, under `mu_`, and libnats keeps reconnecting, so completion cannot fire before the increment. If setting the callback fails, the subscription is already closing: I undo the count and destroy the subscription rather than keep it. The helper returns null when `nats_` or `closed_` is null. The wait stays bounded, and what callers do when it returns false still needs a look. The handler notifies with the lock held, as `onNatsClosed` does. Separately, the queued task now carries whether it is counted in `queuedUpdates_`/`queuedBytes_` and its byte size. `onNatsMessage` sets these, so that `catchUp` can drop superseded updates and `run` can clear the flag on tasks re-queued after a stop without skewing the counts.

A test should flood the message subject with messages just under `wire::kMaxMessage` from a raw connection. It then repeatedly connects a client, waits until it is ready and has received a good number of messages, and resets it mid-flood, over several rounds. Run under a sanitizer, a freed client touched by a late callback should show up. libnats leaves a partial read buffer allocated by `natsBuf_Create` when closed mid-flood, so that leak needs a LeakSanitizer suppression in the test.